The status bar has more machinery than it needs. When no clock is passed in, it builds a system clock on the heap. That forces an out-of-line destructor, a smart-pointer member and a forward declaration in the header. `panelText` is also a long switch over three labels. I want the same behaviour with less code. Without a clock it should still use the system's clock, and panels 1–3 should still return the status, date and time texts. Any other number should return an empty string.

Today `ShopStatusBar` holds a `const Clock *clock_` and a `std::unique_ptr<Clock> ownClock_`. If the caller passes nullptr, the constructor allocates a `SystemClock` and points `clock_` at it. Because `Clock` is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. I can hold a `SystemClock systemClock_` by value instead. Then `clock_` gets `clock ? clock : &systemClock_` in the initializer list, and the allocation, the `unique_ptr`, the destructor declaration and `<memory>` all go. The header must then include `clock.h` rather than forward-declare `Clock`, so the .cpp's own include becomes redundant. Declaration order does not matter here: `systemClock_` need not come before `clock_` for its address to be valid during initialization. Strictly, taking the address is fine either way, but ordering it first reads honestly. `SystemClock` is probably cheap to hold, though I should check it has no heavy state.

For `panelText`, a small array of the three label pointers, indexed by `panel - 1`, replaces the switch. The range check must stay exactly 1 to 3 inclusive, with an empty `QString` otherwise. Tests should cover:
- panels 0 and 4 return an empty string, and panels 1, 2 and 3 return the status, date and time texts;
- a bar built with nullptr still shows a date and time;
- a bar given an injected clock shows that clock's date.